Windows in the app name the global hotkeys with fixed text. The recording settings toggle always says "Ctrl+Alt+Super+R", even when the desktop portal has bound different keys, or has bound no keys at all. Windows should name the keys the process really has. When no keys are registered, they should point to the command-line actions, harkwell --search and harkwell --record.

Right now RecordingTab hard-codes "Start recording from anywhere with Ctrl+Alt+Super+R". With the portal backend, the user picks the bindings, so the desktop may call them something like Shift+Logo+V. A refused bind or a missing portal leaves the keys unregistered, and then the label is wrong as well. HotkeyManager already knows the real state through keyText for kSearchKeyId and kRecordKeyId and through unavailableText. But a settings tab should not reach into the vault's manager just to build a label. I'll add a small shared HotkeyNames in foundation that holds the search and record names plus whether they are live. HotkeyManager::shared() then connects its changed signal so it keeps that holder up to date. Windows read names from the holder and never touch the key backends.

The holder starts at the defaults, Super+Shift+V and Ctrl+Alt+Super+R. Calling set with available=false makes it return "harkwell --search" and "harkwell --record" in place of the key names. The test pins down the defaults, that set with true takes the desktop's text, and the fallback when it is false. Because the holder is a process-wide singleton, the test restores the defaults at the end. Other windows that hard-code these keys probably need the same treatment and still need a look.